Picking the battle screen mode today only brings up a generic placeholder, so players cannot reach the actual battle screen through the normal mode switching. The main menu is also built through an intermediate seam instead of the real main menu. The battle screen and the main menu should both be reachable as real modes. Quitting the game must still shut down cleanly once these real screens hold interface elements, because those elements tidy up after themselves when the application exits.

The mode factory is a table of small builder functions. BuildBattleScreen returns a GUI_PlaceholderMode tagged MODE_BATTLE_SCREEN, and BuildMainMenu goes through CreateMainMenuMode from the MainMenuSeam header. I want BuildBattleScreen to construct GUI_BattleScreen from the battlescreen module, and BuildMainMenu to call CreateMainMenu from the MainMenu header. That means swapping the seam include for app/MainMenu.h and including battlescreen/BattleScreen.h. The seam header probably has nothing else depending on it, but I still need to check that before dropping it.

The harder part is shutdown. Built modes are held in a function-local static unique_ptr<ModeStore> inside StorePtr, so they are destroyed during static destruction. Real modes own interface elements that remove themselves from the element registry when they are destroyed. If that registry is itself a function-local static that gets built only after StorePtr's static, it is destroyed first, and the modes then unregister from a dead object. Statics are destroyed in reverse order of construction, so the fix is to make sure the registry is built before the store pointer. I'll call FindElement with an empty string once, in a static initializer placed before the store static, which forces the registry into existence. This keeps the ordering in one place instead of adding explicit teardown to every mode. I include engine/GUI_BaseElement.h for FindElement. I'm assuming a lookup of an empty name is harmless, and I should confirm that.

A test should build the battle screen mode, check that it is a real battle screen and not the placeholder, and then exit the process and confirm it finishes without crashing during static destruction.